Searching a byte buffer for short signatures in compressed image data is slower than it should be. The first-match search is a hot path, so it should be faster, and it should behave the same way on every platform.

Today `findFirst` clamps `limit` to the buffer size and returns npos when the needle is empty or `from > limit`. It then runs `std::search` over `[from, limit)` with a lambda that compares each byte to the needle's char cast to `uint8_t`. That generic search walks element by element and does nothing with the fact that a signature's first byte is rare in compressed data. The project already has `platform::findBytes`, so I'll route through it. On glibc, though, it currently calls `memmem`, which hashes every position and is much slower for this workload than a `memchr` hop to each candidate first byte followed by a full compare. So I'll make the `memchr` path the only path. That also makes results identical across systems. Other callers of `findBytes` will change behaviour on glibc as well, and they still need a look.

The offset comes back as the found pointer minus `bytes.data()`, so it stays absolute rather than relative to `from`. The empty-needle guard stays in `findFirst`. When `from == limit`, the haystack length is zero and the helper returns null because it is shorter than the needle. Tests should pin these cases: a match exactly at `from`, a match ending exactly at `limit`, a match crossing `limit` that must not be found, `from == limit`, repeated first bytes with partial matches, and needle bytes above 127.